The arrow controls that move a piece along x, y and z cannot be used with a screen reader. They have no readable names, their value changes are not announced, and assistive technology cannot step them the way the arrow buttons do. Blind pupils need to be able to move pieces too.

Right now Sipky keeps poloha_ and changes it in two places. posun clamps the new value and emits klik, and nastavPolohu clamps silently. Neither one tells the accessibility layer that the value changed. The control and its nahoru_/dolu_ buttons also have no accessible names, so a reader hears three anonymous things. I want one private oznamHodnotu that raises a QAccessibleValueChangeEvent, called only when the clamped value really differs, from both paths. A program-set position should still be announced but must not klik.

For assistive technology setting a value I add posunNa, which goes through posun(poloha - poloha_). That way clamping, the announcement and klik behave exactly as for an arrow click, instead of reusing nastavPolohu and losing the game handler. pojmenuj takes the axis letter and names the control and both arrows, and the form calls it for x, y and z. A test should drive UDx through its accessible action interface and check that the selected row's X cell changes while other rows stay the same.